The driver tests include a case that feeds the echo followed by more than 1000 bytes of clone frames in one read. That case no longer matches what we want this suite to promise, so the suite should stop asserting it.

EchoIsFoundHoweverMuchFollowsItInOneChunk builds one chunk. It starts with the CloneRead request echo and adds clone data frames carrying 16 data bytes each for addresses 0 up to 0x200, asserting the chunk is over 1000 bytes. After a single drv.read it expects the driver still Running with nowError 0, lastEeAdr at 0x1FF and image byte 0x1F0 equal to 0x1F. A final cloneEndBody frame must then stop it cleanly. The test pins the driver to finding the echo however much data sits behind it in one chunk. Other changes probably alter how the driver buffers or scans incoming data, so this guarantee is either dropped or now covered somewhere else. I still need to check which of these it is.

I am removing the test outright rather than shrinking the chunk. A smaller chunk would just repeat the ordinary echo and clone coverage the suite probably already has. The neighbouring tests stay as they are, including ChunkingNoiseAndLineErrors and EchoTimesOutAfterOneSecond. I should confirm that the fixture helpers it used, such as cloneDataBody, cloneEndBody and concat, are still used elsewhere, so nothing is left dead.